Many GUI tests check what was actually committed by opening a second SYSDBA attachment and reading a table through it. Each test writes this out by hand: open the database, construct the table, use it, roll back, close. The copies are near-identical and drift apart in small ways. I want this "read through a separate attachment" step written once and reused, with each test keeping exactly its current results, including the "no connection" answers.

In this file, CommittedText and ReadCommittedForm each build a CTovDb, call Open("SYSDBA", "", path), construct a CTovTable on that attachment, do their reading, call Rollback on the table and then Close. CommittedText opens RDB$DATABASE at recno -2 with the native flag set and runs its own query. ReadCommittedForm opens Formularios at the given recno with native off, copies the ARQUIVO blob and checks LockRecord. The lock tests, the AutoTexto and search tests, and the ITENS grid test repeat the same open/rollback/close shape. I am moving that shape into fbtest::ReadElsewhere. It takes the path, table name and recno, a callback that receives the table, and a native flag that defaults to false. It returns false without calling the callback when the attachment cannot be opened.

Each caller keeps its own fallback. CommittedText still answers "no connection" when the helper returns false and "no row" when the query finds nothing. ReadCommittedForm ignores the result and returns an empty CommittedForm, which matches its early return today. CommittedText has to pass native=true, otherwise it would quietly change behaviour. The rollback still runs after the callback and before the attachment closes, so the table's scope and the transaction order stay the same. One thing to keep in mind: LockRecord inside the callback still happens before the rollback, so lock tests see the same state. No new test is needed. The existing committed-value and lock checks should pass unchanged.